Part of the source no longer matches the project's formatting rules, which probably means a formatter check fails or reformats files. This example program has includes out of alphabetical order and a few long statements wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so later edits show only real changes.

This example program puts stdexcept before iostream in its standard include block, which breaks alphabetical order. Two statements are also wrapped by hand in a way the formatter would not pick. The first is the duration_cast that computes how long the timeout took. The second is the line that prints the refused Add message and the remaining value count. The other test files drifted the same way, with a misplaced frozen_server include, hand-broken member chains and lambda bodies. So the cause is probably code that was edited without running the formatter, not a change to the style rules.

I will make the file match what the formatter would write. That means reordering the includes, moving the duration_cast onto its own line after the assignment, and breaking the output statement before the get_Count call. Behaviour stays the same: only whitespace and include order change, and the output text and control flow are untouched. The best test is running the formatter in check mode and confirming it reports nothing, plus a build to confirm the include reorder breaks nothing.